The input wait gives up whenever the event loop reports any negative result from a turn, but it should give up only in the one case its comment describes: nothing to wait on and no end time. Any other result must keep the wait going until its deadline.

In InputWaits::waitUntil, each turn calls loop_.processEvents with a limit from turnLimit(now, untilMs, nextDue()). The wait returns as soon as that call gives a value below zero. The comment above it says the intent is narrower: the wait could never end because there is nothing to wait on and no end. Testing for "< 0" folds every negative outcome into that case. If the loop reports other negative values, for example probably an interrupted or failed turn, the wait ends early and the caller resumes before untilMs. So I compare against the loop's named cannot-wait result instead. That states the intent directly and stays correct if the loop grows more negative codes. I also fix the maxPollMs comment to say "turn", since the cap bounds a loop turn rather than a raw poll.

I still need to check the loop's definition of that result and any other callers of processEvents that test "< 0". A test should cover two cases. With no sources and no deadline, the wait returns at once. When a turn yields some other negative value, the wait carries on until its deadline or until input is found.